When a user's flags update shows they no longer hold operator flags, the client still treats them as the recorded operator. That leaves the known operator stale, and our own operator status can be wrong or missing. When the recorded operator loses their flags, the client should stop treating them as operator. If we hold the gavel ourselves, it should switch to us; otherwise it should clear.

Right now HandleFlags stores the new flags and calls CO_Change(name) only when OperatorFlags(flags) is true. If recorded_operator_ is the user whose flags just dropped, nothing happens, so recorded_operator_ keeps pointing at someone who is no longer operator. OwnIsOperator first checks whether recorded_operator_ equals own_account_. If we were the recorded operator, that check keeps returning true after our flags are gone. I will add an else branch. When the name equals recorded_operator_ and the new flags are not operator flags, I call CO_Change with own_account_ if our own stored flags still show operator, and with an empty string otherwise.

To answer "do we hold the gavel by flags" without the recorded-operator shortcut, I am splitting the flag half of OwnIsOperator into OwnIsOperatorByFlags. Reusing OwnIsOperator there would be circular, because recorded_operator_ is exactly the value being corrected. The new helper also guards against an empty own_account_, so we never look up flags for an empty name. One case needs care: if we are the user who lost flags, OwnIsOperatorByFlags reads the flags just written, is false, and clears the operator. The header needs the new declaration. I should still check that CO_Change accepts an empty name. Tests should cover three cases when the recorded operator loses flags: the operator is cleared, it becomes us when we hold operator flags, and users who are not the recorded operator are left alone.